When I select from inside a heading in a table cell to a heading or paragraph after the table, then press Backspace or Delete or type over the selection, the moved line loses its formatting. If its text is a mark inside another mark, the browser keeps the outer span and drops the inner one. If the text sits in a font-size span, the browser drops that size. It also writes the heading's size onto the moved text. The merged text should keep every mark span and its own size, and no heading size should be added. Trailing white space on the line may disappear.

The existing out-of-cell tests start the selection in a cell that holds plain text. The helper sets the range start with `editor.querySelector('th, td').firstChild` at offset 1, which assumes the cell's first child is a text node. Once the cell holds a heading like `<h3>x</h3>`, that first child is an element, so offset 1 means something different. I change the helper to walk down through `firstChild` to the deepest node and start there. That is the same walk the end point of the neighbouring test already uses. Cells with plain text are unaffected, because their first child is already the leaf.

The bug comes from how the browser merges blocks. It copies the computed look of the source block, which is the heading's size as an em value, onto the text it moves. It also collapses nested inline wrappers it considers redundant. The editing code that runs around these deletions probably needs a look so the structure survives. Here I pin the behaviour down in a test. A tag span holding an annotation span must come out intact, and a 9pt size span must keep its size.

The test is data-driven. The outer wrapper is either the tag span or the size span. The block is `h3` or `p`, and the key is Backspace, Delete or a typed "n". One row has a trailing newline after the wrapper, and one has " tail" text after it. The expected body is the table alone, with its cell holding the opening tag, "x", any typed letter, the moved line and the closing tag. The line is trimmed of trailing white space with a regex, because white space at the end of a line never shows and the browser drops it.

An exact body comparison catches dropped spans. It does not catch the heading's em size quietly sitting on a span the page's own check accepts. The page-props script currently flags only px font sizes as computed look written into the body. I extend it to em sizes as well. Flagging every em would be wrong, because a body may legitimately hold relative sizes from the start. So the first pass records the em sizes present into `P.ems`, and later passes flag only ems not in that set. Each pass then adds its own ems to the set.

Edge cases: the paragraph rows need no wrapper in the cell, since the block opens and closes as plain text. The typed-over row must have the "n" land before the moved text. The tail row checks that text after the size span follows it without picking up the size.